Today the mail queue forgets which recipients of a spooled message have already been served, so when the service restarts, recipients that already got the message can get it again. The queue should keep that per-message progress on disk and durably. It should be able to overwrite that record on every update and read it back safely at startup.

The file-system abstraction offers only WriteFileDurably, and that call never replaces an existing final name. So I cannot use it for a record I rewrite each time a recipient is served. There is also no call to read a whole file back. The queue needs both. I plan to add ReplaceFileDurably to the interface. It clears any stale temporary left by a crash, writes the temp, renames it over the final name and fsyncs the folder. I also plan a ReadFile with a max_size, so a huge or foreign file is refused with EFBIG rather than loaded. The POSIX version checks the size both at fstat time and while reading, in case the file grows. The fake filesystem has to implement both calls so the contract tests run against it too.

The contract test should pin down several things. A second replace overwrites the first. Only the final name remains, with no temporary left over. Reading the file with enough room returns the exact contents. A limit smaller than the file gives file_too_large. A missing path gives no_such_file_or_directory.